The session tests have no way to say what a Capture window should hold for a given camera picture. Without that, a test cannot tell whether a session showed the decoded picture with its colour treatment applied, or something else. I want each simulated picture to have an expected image to compare against. It should be built from the picture's own JPEG and attribute.

The test support file currently pulls in the indexed pictures-run header but has nothing that turns a simulated camera picture into the bytes a Capture window should end up with. I plan to write a helper that takes a camsim::SimPicture and a scratch folder. It writes the picture's JPEG out, decompresses it to a BMP with the program's own DecompressJpegToBmp, and reads the BMP back into a DIB-sized block with ReadDecodedBmp. The block is Rgb24DibBytes plus 60. It then runs ApplyColourTreatment with the picture's attribute and returns the storage. The include therefore moves to camsim/picture_maker.h, and imaging/colour_treatment.h is needed too. I still need to check whether anything else in the file relied on the pictures-run header.

I deliberately reuse the program's decoder and treatment rather than an independent reference. djpeg and the reference recomputation already check those paths. What I want here is only to prove that the sessions display nothing other than that result. If ReadDecodedBmp does not return Ok, I return an empty vector, so a comparison fails visibly instead of matching garbage. Alongside this, the message count after set-up and indexing is factored into MessagesBeforeActivity, so tests can number faults from the first activity message. Tests should compare window contents byte-for-byte against this expected picture for each attribute.